Channel frequency labels are formatted by their own trimming rule, which always keeps at least one decimal. That can make them read differently from other frequencies in the app. They should use the app's shared short number form, held to the radio tech's raster precision so that floating-point sum noise such as 3300.0150000000003 never appears.

Today channelFreqText asks toFixed for channelRasterDecimals(tech) digits, then strips trailing zeros but always keeps one decimal, following the habit of the 100 kHz rasters. The fixed-digit step hides the rounding error from summing a start frequency and raster steps. But the trimming is a separate format that lives only here. I want the label to go through toShortString like other short numbers, so this trimming rule and its special one-decimal case go away.

Passing mhz to toShortString directly would risk printing the raw sum. So I first round the value to the raster's digits: scale by 10 raised to the decimals, round, then divide. The divided double is the closest one to the intended decimal, and a shortest-form printer should give back that decimal, which I still need to confirm for toShortString. This needs cmath. Whole-MHz values probably lose their ".0", so any caller or test that expects it needs a look. Tests should pin the 3300.015 case, a coarse raster value, and a whole-MHz value.